The adapter's engine and GUI plumbing assumes POSIX raw file descriptors, so it cannot be ported to platforms that use other kinds of I/O handles. Engine startup and the line readers should work through a platform-neutral notion of an output stream, with unchanged behaviour on POSIX.

Today `StartEngine` hands `EngineReader().Start` the engine's output as a bare descriptor from `engine.TakeOutputFd()`. Startup feeds the GUI reader `STDIN_FILENO` and relies on `SIGPIPE`, `fflush` and `_exit`. All of these but `fflush` are POSIX-only. The descriptor type is the real blocker: as long as the reader is built on an int fd, no other platform can supply its own handle. So I want the process object to give out an opaque output handle, and the reader to accept that handle. In this file I need to switch the call to the renamed accessor.

I could wrap each call site in `#ifdef`, but that spreads platform checks across the driver. Moving them behind one stream abstraction keeps the callers identical on every platform. The engine-echo test fixture also calls the accessor, so it has to move too. While I'm in `EngineCommandLine`, I build the hash suffix with chained `append` instead of `+=` on a temporary. The resulting string is the same.

A test should pin down that an engine's output still arrives through the reader, line by line. It should also pin down that stopping the process still ends the reader.